Parsing a damaged settings INI file quietly loses lines. Some are unreadable, some are keys under a header that cannot be read, and some are keys that a later line repeats. None of these come back when the file is written. Today nobody can tell that anything was lost. The parsed document should report how many lines of the text it does not hold, so a caller can warn before overwriting the file.

Right now IniDocument::parse walks the lines and throws some away with a bare continue. These are a header that does not end in ']' or is too short, a header whose unescaped name is empty, a line with no '=' or with no current section, and a line whose key is empty. A later duplicate key overwrites the earlier entry's value, so render() writes only one line for the two. All of these are lines the document will never write back, and nothing records them. I'll add a counter, dropped_, that is bumped at each of those points. It is exposed through droppedLines(), which is declared in the header next to parse(). I'll fold the two header failure checks into one branch so the count goes up only once per bad header. Blank lines, comments and a BOM are handled before this code and have to stay uncounted, because render() never kept them in the first place.

Tests should pin down the count for each case. A key under a damaged header counts, and it also leaves current at nullptr, so every key after that header counts too, up to the next readable header. A line without '=' counts, a key with an empty name counts, and a duplicate key counts once. A clean file should report zero.